When a data file is saved, its picture line gives the name the problem was loaded with. It does not give the picture that is open in the bitmap editor, so a picture opened or changed there is lost on the next read. The line also keeps the full path even when the picture sits in the same folder as the data file. Copying, moving or unpacking that folder elsewhere then breaks the link between the two. The picture line should name the editor's current picture, and fall back to the problem's own name when there is no editor. A picture beside the data file should be named without its folder. Reading the file back must open the same picture again.

At present `DatWriter::options` writes "Picture file:" followed by `FileNameText` of `P.PicFileName`, or "NONE" when that field says none. The problem's field only holds what the last data file named. The bitmap editor keeps its own current picture, and the writer has no way to ask for it. It also writes the path exactly as stored, so a picture next to the data file is saved with an absolute path tied to the folder it was saved in.

I will add a `pictureFile` hook to `datFileHooks()` that the editor can fill in. The writer then asks the hook when it is set and uses `P.PicFileName` otherwise. A hook keeps the input layer free of any dependence on the bitmap UI. Copying the editor's name into `Problem` before every save would rely on every save path remembering to do it. A `PictureName` helper turns the answer into the text for the line. An empty name or NONE becomes "NONE", which covers an editor holding a picture that was never saved to a file. An absolute picture whose normalised parent equals the data file's absolutised parent is written as the bare file name. Anything else is kept as it is. I compare lexically rather than calling `fs::equivalent` so that the check needs no file access and the result is predictable. I compute the name in `write()`, where the target path is known, and keep it in a `picture` member for `options()`.

There are two edge cases. A relative name stays unchanged. A Windows path from another machine is not absolute on this system, so it is also written back untouched. On reading, that path should find the file of the same name beside the data file. I still need to check that the reader's lookup does this, and that it hands the result to the `openPicture` hook.

The test should cover six cases and check the round trip for each. The cases are the editor's picture beside the data file, the editor's picture elsewhere, an editor holding a picture with no file, no editor with a named picture, no editor and no picture, and a foreign path. For each, the exact picture line must appear between CRLFs, the reader must open exactly the expected picture or none, and no info message may be raised. The hooks must be restored after every case.